Three problems with the HTTP client. First, the configured server address does not reach the server as written. A path with "." or ".." segments gets resolved, and letters outside ASCII get percent-encoded, so the server is asked for a different path. The path should go out byte for byte in the program's code page, with only blanks encoded. Second, the compressed fields, login and password among them, are written to a temporary file in the working folder; they should never touch disk. Third, a reply cut short should count as a transport failure.

Today `Split` hands the address to curl's URL API. It first replaces blanks with %20, parses with `CURLU_NON_SUPPORT_SCHEME`, and then reads back the scheme, the host, the port (with `CURLU_DEFAULT_PORT`), the path and the query. That parser normalizes the path: it resolves dot segments and percent-encodes non-ASCII characters, and it probably treats the text as UTF-8. The server script, however, is addressed by the literal path the user configured, and every other text this program sends is in its code page. So I drop the curl parser and split by hand. The lower layer, as I understand its side of this, will put our path into the request line unchanged instead of building a URL that curl rewrites.

The hand splitter works like this. It rejects any ASCII control character, since a line break would end the request line. It requires a scheme before "://" made only of alphanumerics, '+', '-' and '.', and lower-cases it. The authority ends at the first '/', '?' or '#'. Userinfo is dropped after the last '@'. A bracketed IPv6 host is unwrapped, and anything after ']' other than ":port" is refused. Otherwise the last ':' splits host from port. An empty host, or one containing a blank, is refused. A port must parse and lie in 1–65535; without one, http gets 80, https 443, anything else 0. The fragment is cut, because it is never sent. A missing leading '/' is supplied. The query stays attached to the path as before.

The path is then encoded with `cp1250::encode`, falling back to UTF-8 when a character has no code-page form. Blanks become %20 and nothing else is touched. The `kMaxHost` and `kMaxPath` limits still apply. I also drop the includes for curl and `QTemporaryFile`.

For the compressed client, `Send` currently writes `PackedText()` into a `QTemporaryFile` under the current directory and passes its name as a file field. If the write fails it only logs and sends without the field. The login and password therefore sit in the working folder for the whole exchange, and they stay there if the program is killed. The obvious alternative is to keep the temp file but move it to a private directory, which still puts the credentials on disk. Instead, `Field` gains an optional `content`. `SendFields` uses those bytes when they are present and reads the file otherwise. The part still needs a filename that looks like a temporary file, because the server may expect one. I generate six random alphanumerics plus ".tmp" under `QDir::tempPath()`, and no such file is ever created. `AddParam` fills `content` with nullopt, so ordinary file fields behave as before.

In `ReadReply`, a `CInternetException` currently just logs and returns false. I also record it in `m_outcome` as not transported, with the exception's error and message. Together with the lower layer now serving a partial reply and throwing at its end, the bytes that did arrive stay in `text` for the log. `SendAndRead` must then honour the false return instead of only checking that the reply is non-empty. Probably the fault table's "dropped mid reply" case now expects a log entry.

Tests should pin down several things for the packed fields. The part's name starts with the system temp path, no such file exists, the working folder stays empty, and the packed XML appears in the body. For `Split`, I want cases covering dot segments kept, a non-ASCII path sent in the code page, blanks encoded, control characters rejected, port 0 and 65536 refused, default ports, bracketed IPv6 and userinfo stripping.